Filtering a picker asks SQL for the search key of every name in the list, and each call does the full Unicode conversion and normalization even though most names are plain ASCII without apostrophes. That filtering should be cheaper for such names, with keys unchanged.

Right now sqlSearchKey turns its argument into a QString through TextArg, runs searchKey on it (NFKD decomposition and the rest), and hands back a freshly made text. For a plain ASCII name with no apostrophe or backquote, the key equals the name, so all that work is wasted. I will add a check to the SQL function before it converts anything. When the value is already SQLITE_TEXT and every UTF-8 byte is below 0x80 and is neither ' nor `, it returns argv[0] itself through sqlite3_result_value. I call sqlite3_value_text before sqlite3_value_bytes. Non-text values such as the integer 12 keep taking the long path, so they still come back as the text "12". An empty text passes the check and is returned unchanged. This file probably needs the algorithm header for std::all_of, which I still need to check.

searchKey gets the matching ASCII shortcut, which drops only the apostrophes and backquotes. A test should show that the C++ function and SQL agree for each of these names: plain, apostrophed, empty, accented, a curly apostrophe, and Japanese. It should also cover the integer input.